In the Laren standings, the shared places for points, weighted points, points per game and weighted points per game sometimes come out in the wrong order. With a large base, for example 750, the weighted points per game go past 99.9999 after a single win. Players with more are then ranked below players with less, or their places are mixed up. These four rankings should always follow the actual values, highest first, whatever base the tournament uses. The first sort, which orders players by the opponents' average as plain text, must keep its current behaviour.

Right now Larensortering builds each player's sort key from the group digit ("1" for enough games, "2" for too few) followed by std::to_string of an integer, and the list is sorted as text. Sorts two to five use the classic complements to get highest first: 999 minus points, 99999 minus LarenWP, 9999 minus rounded points per game ×1000, and 999999 minus rounded weighted points per game ×10000. These only work while the value stays below the constant. Once the base grows, the weighted value times 10000 goes past 999999. The difference then turns negative or loses a digit, and text order no longer matches numeric order. "-1" versus "-10", or "99" versus "100", sort wrongly as strings.

I want to keep the text-sorted tranglijst, because the rest of the code consumes it. So I will have the callback return the text itself rather than an integer. The opponents' average sort really does depend on bare decimal text order, where 1000 comes before 999, so it needs its own plain to_string helper. For the other four I will subtract the value from a large shift (10^18), clamp the value so the key stays positive, and zero-pad the result to 19 digits. Fixed width plus non-negative keys makes text order equal to numeric order, with higher values giving smaller keys. Making each complement constant larger would only move the limit, and it would still break on negatives.

The test should use several bases (10, 60, 100, 750) and pseudo-random four-round results in which some games are skipped, so game counts vary. For each of the four sorts it should check that any player with a strictly higher value gets a strictly lower place. I leave ties alone, and I compare with a small tolerance so rounding cannot cause false failures.